Several ranking source files each carry their own identical private helper that shows the busy cursor for the length of a scope. Nothing differs between the copies, so keeping four in step is needless upkeep. The wanted outcome is that these places all use the shared scoped busy cursor from the kpl library, with cursor behaviour unchanged.

Right now TRankMethod::GenerateRanking, TRankMethodsList::DoRanking, BuildZLVRankingLists, and the rank configuration save and read paths each build a local BusyCursor. It is defined in an anonymous namespace per file and calls kpl::Hooks().BeginBusyCursor() in its constructor and EndBusyCursor() in its destructor. The class is copied word for word in every file, and kplHooks.h is pulled in only for it. The kpl library already has a scoped cursor helper in kplVCLUtils.h, kpl::TempCursor(). So I drop the local classes and write `auto cursor = kpl::TempCursor();` at each site. I also swap the include.

This relies on TempCursor returning an object that holds the busy cursor until scope exit, including early returns and exceptions, as the old destructor did. It also needs to work when nested, since DoRanking probably reaches GenerateRanking. I still need to check both points in TempCursor and confirm that these files use nothing else from kplHooks.h. A test should show the cursor becomes busy and comes back on both normal and exceptional exit.